Pressing Esc in a multi-line box can destroy the page, and every box on it, along with the typed work. The tool bar's command numbers also share one plain enumeration with the window's controls, and the page list reuses names like kAbout, so a page or control number can silently pass for a command. Each kind should stay distinct.

Today the tool bar's commands, kOpenProject = 100 through kAbout, sit in the unscoped ControlId enum next to kToolBar = 150 and the other controls. TfmMain's own unscoped Page enum also has a kAbout. Inside the class that name means page 4, not command 108, and an int parameter accepts either without complaint. The button table marks separators with id 0, and ToolHint matches any id against that table. I want the commands in a scoped ToolCommand enum. CommandId gives the number that goes to the system, and ToolCommandOf turns a WM_COMMAND id back into a command only if it lies between OpenProject and About. The dialog keys' 1 and 2 (IDOK, IDCANCEL), control ids and separator zeros then never count as commands. Page becomes scoped too, with kPageCount kept as a separate constant.

The callers have to change as well. ToolHint goes through ToolCommandOf and tells separators apart by image, not by id. Command hands tool ids to a new ToolClick. PageProc has to swallow WM_CLOSE, which a multi-line box posts to its parent for Esc; otherwise the page is destroyed. Tests should click by ToolCommand and by mouse on a caption. They should also press Esc and Enter in a box through the real loop and check that the page and its text survive.